AppModel's public interface exposes internal bookkeeping (previousGlobal, lastConfigFetch, restoringBatch) that outside code should not depend on. Remove these accessors, while the results band test still checks that moving the strength track during a new batch never changes the saved standingLight.

The test "ARestoredBatchNeverBecomesTheStandingLook" listens on model->changed. It clicks the strength track only for a globalStrength change that arrives while model->restoringBatch() is true, and then expects standingLight to stay at 0.9. Once restoringBatch() leaves the public interface, the test needs another way to know it is inside batch renewal. I could keep a test-only accessor or friend declaration, but that keeps the leak I am trying to remove. Instead, the test sets a local renewing flag just before model->newBatch() and clears it just after.

This works only if the globalStrength change is emitted synchronously inside newBatch(). That is probably true, since the test already asserts moved right after the call. The flag is broader than the old condition, because it covers any globalStrength change during newBatch(), not only the restore step. The moved guard still limits the test to a single click. The test keeps asserting that moved is true and that standingLight is unchanged. I reword the comment to describe the standing look being put back for a new batch. Other callers of previousGlobal(), lastConfigFetch() and restoringBatch() still need a look before the accessors go.